The turtle's heading math gets sine and cosine from whatever the platform's maths library returns, and different libraries can round differently in the last bit. A turtle that turns and steps many times then lands on slightly different pixels depending on the compiler or OS, which breaks reproducible drawings and pixel-exact tests. I want sine and cosine of the heading to be correctly rounded everywhere: for any finite angle, from tiny ones to huge ones. Infinities and NaN must give NaN, and signs at zero must be kept. The result should then be identical on every build.

The turtle code turns degree headings into radians with kRadiansPerDegree and then needs a sine and cosine for every step. Today those probably come straight from the C library, so the results are only as good as that library. Most libraries are within an ulp but not correctly rounded, and they disagree on which way the hard cases go. The project already cares about bit-exact arithmetic: there is a soft extended-precision routine tested against the x87 unit. The trig step is the remaining place where results depend on the platform.

I want a single SinCosOf in a turtle/SinCos.h header that returns a SinCos pair, both correctly rounded. A tolerance check against std::sin would not prove anything, because the point is that the answers are exact. The fix also needs its own argument reduction for large inputs. I also prefer one call that returns both values over two separate functions, because the turtle always needs both and the reduction can be shared.

The test needs a reference that is more precise than double. Where GCC's libquadmath exists, sinq and cosq give about 113 bits. I will guard that with QUOREL_QUADMATH, and the build setup still needs a look so it defines the macro and links the library. Elsewhere the test skips with a message instead of failing. A 113-bit value is not always enough to decide the rounding, so a helper Nearest widens the value by a relative 2^-105 each way. If both ends round to the same double, that double is the answer; if not, the helper returns NaN and the case counts as unsure. Ours is compared only where the reference is certain. The total of unsure cases must stay under 5, so the check cannot quietly turn into no check at all.

The inputs are every tenth of a degree over two full turns each way, 100,000 random headings up to a million degrees, and 20,000 random doubles. For the random doubles I keep the random sign and mantissa and draw the biased exponent from 984 up to 2045. That reaches values near the top of the double range, where argument reduction is hardest. The generator seed is fixed, so any failure is reproducible.

A separate test needs no reference and pins the edge cases. Cos of zero is exactly 1. Sin of negative zero keeps its sign. For ±2^-30, sin returns the input unchanged and cos rounds to 1. Sin and cos of positive or negative infinity and of NaN are NaN. The test also uses std::bit_cast and std::numeric_limits, so I should check that <bit> and <limits> are included.